Once an update is installed, the installer leaves no way back: it swaps the new files in, and cleaning up discards the old ones. Some releases promise to confirm that they start properly. If such a release never does, the application should be able to put the previous version back, whole. When a caller asks, the installer should keep the version it replaces. It should also be able to restore that version later and to discard it once it is no longer needed. An interruption must never leave a half-restored installation.

Today `Run` takes the archive, the root, the version file name, the cancel flag, the progress callback and an optional list of removed files. It stages, writes a journal, swaps and cleans up. Once the swap is past, the installation is the new one, and the old files go with the cleanup. The `Installer` constructor picks the version file inline: "Bin/version.ver" on Windows, "version.ver" elsewhere. Nothing records what was there before in a form that can be used again.

I want the installer to keep the replaced version on request. `Run` gets a `keep` argument and hands it to `swap.keep`. `Installer::start` passes its own `keep` member, which the caller sets before starting, probably through `keepPrevious()`. The swap side has to move old files into the kept folder and store its journal there. If keeping fails after the new files are already in place, `keepReplaced()` returns false. The install still counts as done, since the installation is the new one. In that case I log the reason and call `dropKept()`, so that a partial copy is never mistaken for a usable one.

For putting the old version back, I reuse the swap machinery instead of writing a separate copy routine. The journal already makes a swap recoverable after a crash, and a revert needs the same guarantee. `revertWith` first runs `Swap::recover`, so that an earlier interrupted update cannot tangle with this one. If that recovery fails, it gives up. Next it reads the kept journal with `readKept()` and plans the revert against the version file. That is why I move the platform choice into `versionFileName()`, which the constructor also uses.

After planning, the usual steps follow:
- It writes the journal. If that fails, it removes the journal and only then the backup folder.
- It completes the steps and syncs the root.
- On any failure that is not a stop, it rolls back and cleans up. If even that fails, the reason says the next start will undo it.
- Whenever `ops.stopped` is set, except when reading or planning the revert fails, the test seam's own message wins.

A caller has to tell three outcomes apart. `Reverted` means success. `Undone` means the revert failed but the installation is as it was, so trying again makes sense. `NothingKept` means what is kept cannot be put back, because the journal is missing or foreign, or the plan is refused. I carry that third case through the `usable` out-parameter. Only `readKept`/`planRevert` failures clear it, so a recovery failure is still reported as `Undone`.

`removeKept` discards the kept version once it is no longer wanted. If the kept folder does not exist, it returns true. If a journal sits at the root, it refuses with a reason, because an interrupted update still has to be finished by the next start. Otherwise it removes the tree and reports `ops.error` on failure. The header needs the new enum, the two static functions, `keepPrevious` and the `keep` member. The swap's journal needs the "keep" and "revert" markers and the new "remove" step.

Tests should pin down the following:
- After an install with keep and then a revert, the installed tree equals the old one, ignoring the installer's files, the state file, the kept folder, the lock and the updater itself.
- Reverting with nothing kept yields `NothingKept` and changes nothing.
- Stopping the revert at each step leaves either the new or the old installation whole, and the next start finishes the job.
- `removeKept` refuses while a journal is present and succeeds otherwise.
- A failure to keep still leaves a finished install with no kept folder.